When a dragged block moves off a seam in the program view, that seam snaps straight back to its resting height. The next seam then grows from zero even if it was only partly shrunk. This makes the layout jump while dragging. The empty program also lights up and goes dark instantly when a block hovers over it.

The seam a block leaves should ease back to rest smoothly, and re-entering it should continue from where it stands. The empty program's highlight should fade in and out briefly instead of switching.

Right now `setHover` stops `seamGrowth_` and either starts a new growth from 0 or calls `setGrownSeam(nullptr, ...)` and relayouts, so the left seam collapses in one frame. The layout only knows one tall seam. The view doesn't remember how far the hovered seam has grown, so it has nothing to ease back from. The empty-program highlight is decided only in `paintEvent` from `hover_`, so it has no in-between states.

I'll track `grownExtra_` as the growth animation runs. When the hover leaves a seam, I hand that seam, with its current extra, to a second animation, `seamEaseBack_`, that runs to 0. That needs the layout to hold two tall seams, which the layout side adds through `setEasingSeam`, with the grown seam winning on a clash. If the new target is the very seam that is still easing back, growth starts from its current extra and the ease-back stops. That way re-entering doesn't dip. I keep a separate animation rather than reusing `seamGrowth_` because both seams can move at once.

For the empty program, I add an `emptyZoneLight_` animation over `kEmptyZoneMs`, which moves `emptyLight_` toward 1 or 0. `emptyZoneLight()` exposes it for tests. Tests should cover these points:
- after leaving a seam, it is still taller than rest mid-animation and reaches rest at the end;
- returning to a seam that is easing back grows from its current height;
- `emptyZoneLight()` rises and falls rather than jumping.